When a rack file's CANopen settings are held and the CANopen window opens, times the user typed for the protocol that is not chosen still show up. For example, guard time and life factor still appear under heartbeat. Only the chosen protocol's times are ever stored, in the EEPROM and in a rack file. The window should therefore show the other protocol's times as 0, just as it would after reopening the file.

With SettingsHeld set, LoadCanopenConfiguration builds the view straight from the state. It never looks at which protocol HeartbeatFlag in UserDefinedFlags selects. So a HeartbeatTime, GuardTime or LifeTimeFactor left over from before a protocol switch reaches the window. It also stays in the state, even though saving would drop it. I will clear the other protocol's fields in the state before ParameterViewOf runs. Under heartbeat that means GuardTime and LifeTimeFactor go to 0; otherwise HeartbeatTime does. Zeroing the state, and not just the view, keeps what a later finish writes consistent with what a reload would produce. The alternative of masking only the displayed text would leave stale values behind in the state.

The test should loop over both protocols for a rack opened with held settings. It sets all three times, opens the window, and checks two things. First, the view text shows the chosen protocol's values and "0" for the others. Second, the state's HeartbeatTime and GuardTime come out the same way. Each iteration opens the rack again, so the two cases do not leak into each other.